On the skill page, pressing Tab jumps around in widget-creation order instead of following the page from top to bottom and left to right, so keyboard users cannot move field by field through number, Find, name, OML, stats, the sunsign builder, the row buttons and the list. Sunsign lists typed by hand are also stored exactly as typed. A list the character generator cannot read is accepted without complaint and quietly misbehaves later. Typed lists should be put into the generator's form, or refused with a warning. Lists already held in a row must stay as written.

Today the TSkillPage constructor builds its widgets and connects them, but never sets a focus order, so Tab follows Qt's default. AddButtonClick and UpdateButtonClick read the sunsign edit, run CheckCellTexts on it along with the name (and, in Update, the OML), and store the text as it is. Nothing checks whether the list is something the generator can parse. The parser already reports a sign error and a bonus error for each item, so a bad list can be caught when it is entered rather than discovered at generation time.

For focus, I use the SetTabChain helper the other pages are getting. I list the widgets in reading order: numEdit_, the two find buttons, nameEdit_, omlEdit_, the three stat combos, sunEdit_, then the sunsign builder. That is sunList_, every radio in the sunMod_ button group, and addSun. After those come Add, Update, Clear, Delete and finally listView_. I take the radios from sunMod_->buttons() rather than naming them, so the chain follows whatever the group holds. The list view's own changes elsewhere make Tab leave it and stop it selecting a row on entry, so ending the chain there is fine.

For sunsigns, I call NormaliseTypedSunsigns only once CheckCellTexts has passed. It rewrites the text in place and returns a problem string, so a refusal uses the same warning path as the existing checks. In Add, I build the row with an empty sunsign cell and then put the normalised text into cells[kSkillSunsigns] directly. SkillRow probably reshapes its sunsign argument, and I want the normalised form stored untouched; I still need to confirm what SkillRow does with it.

Update is the delicate case. Rows loaded from existing files may hold lists in older or looser forms that the generator still reads. Forcing those through the normaliser on every update could refuse a row the user never touched, or rewrite it. So I normalise only when the edit text differs from the row's current sunsign cell. When it does differ, I write the normalised text back into sunEdit_, so the user sees what was stored. The keepFormula path skips ChosenStats but not this check, which seems right. I still need to check that an empty list normalises to empty and is not refused.

A test should pin down several things. Adding a skill with a loosely typed list stores the normalised form. An unreadable list shows a warning and inserts no row. Updating a row without touching its sunsign field keeps the stored text byte for byte, even if it would not normalise. Updating with new text both stores and displays the normalised form. Finally, walking Tab from the number edit visits the widgets in the stated order and ends on the list.